The app delegate test carries a one-off helper, guideShown, used only to build the "overlays" word for its state() snapshot. It is a single-use member, and the test suite is being slimmed down. The per-display on/off listing should be computed directly where the state snapshot is assembled. The reported words must not change, so existing expectations keep passing.

Right now state() calls guideShown(). That helper walks overlayManager()->guides and writes "on" or "off" for each DisplayGuide by isVisible(), then joins the results with commas. Nothing else in this file seems to use it, so it adds a member without adding clarity. state() already defines an onOff lambda that produces the same "on"/"off" text. I can collect the per-guide values in the same loop style as the ticked rows and join them with u','. That gives output that is character for character the same as before, including an empty string when there are no guides. I'm also folding them in rather than adding a shared helper. The overlay test changes in the same way: it drops its own shown() helper and builds the string inline in run().

One ordering detail matters. state() calls QCoreApplication::processEvents() first, and the visibility reads have to stay after that call so a pending hide or show is taken into account. Building the overlays list after that line keeps this intact. No expectation strings need editing, and the existing command tests should keep pinning "overlays=" values exactly as they do now.